When a second backup on the same day replaces the earlier copy, entries the run could not read now keep the earlier copy's version. The summary, the per-entry messages and the copy list still report them only as "not copied". Users cannot tell that an older version of those files survives, and they should be able to.

Today `notCopiedText` takes only a count and yields "N 项未能复制". The detail output prints each skipped entry with nothing but `describeError(entry.error)`. The run now carries skipped entries over from the replaced same-day copy and lists them in `report.carried`, so the wording is wrong for those entries. I'll give `notCopiedText` a second count with a default of zero, so existing callers keep the old text. When that count is above zero it appends "（其中 N 项保留了今天较早备份中的版本）".

For each entry I'll add a helper that appends "；" and a fixed note to the system's reason when the path is in `report.carried`. The note should be a shared constant. Stored records keep only the reason strings, and `BackupRecord::carriedOver` can count carried entries by matching that suffix, which feeds the list view. Entries that could not be carried stay without the note. Tests should pin the exact text with carried equal to 0 and above 0, and check that the reason gets the suffix only for carried paths.